When "Salva immagine..." is used on the settlement window's graph, the saved PNG or SVG is only a screen grab of the widget. It has no title band naming the project and the graph, unlike the Qamm graph's saved image. The settlement graph should be saved the same way, with the title above the plot, so saved images look consistent.

Today SettlementWindow::saveGraph hands saveImageAs a lambda that calls writeWidgetImage. That function renders the widget into a buffer, through QSvgGenerator for .svg names or widget.grab() as PNG otherwise, and passes the bytes to replaceFile. It paints whatever is on screen at the widget's size, with no title. The Qamm graph already goes through writeGraphImage in graph/graph_image.h, which draws from the graph model with a title band. So I'll have the settlement window call writeGraphImage with graphView_->model(), graphView_->size(), a title from settlementGraphImageTitle and form_.locale(). That way the model is drawn, not the pixels, and I won't add title drawing to the widget-grab path. Once this is done writeWidgetImage has no caller, so it goes away, along with its declaration, the QWidget forward declaration and the Qt includes in image_save.

The title needs the project name, which the window doesn't know. I'll add a projectName std::function member on SettlementWindow and set it in main from graph.projectName. When it is unset, settlementGraphImageTitle gets an empty string. The drawable check before saving stays. The test should check that the PNG is the graph's width by its height plus kImageTitleHeight, and that the SVG contains "Qamm limitato dal cedimento".